In the week window, pressing Escape on the "¿Desea modificar el Nombre del Programa?" question behaves like "No": the typed name is thrown away and the stored name comes back. Escape should instead leave the question open until "Sí" or "No" is picked, so a stray keypress cannot silently undo a rename.

Today, renaming a stored programme in the week window asks the rename question once. The existing test shows that answering No restores the old name. A QMessageBox with Yes and No buttons probably treats No as its escape button, so Escape takes the same path and quietly undoes the rename. The same fault shows up in the menu window's rename question and in the recipe editor's "¿Desea guardar las Modificaciones?" on closing a new recipe. I want one shared way to ask these questions, where Escape does nothing. I do not want to patch each call site. The menu window's question about leaving edits behind must still treat Escape as No, because there No is the harmless answer.

The test should save a programme first, then type "Otra" and move the focus to BRSEMANAS. BoxAnswers has to try Escape first, then pick Yes. The test waits until one box has appeared, then checks that it has the rename text and that it stayed open on Escape. After a short wait, CSEMANAL should still read "Otra".